The link tests have grown repetitive and tangled across layers. The hidapi port tests reach up into the USB comm layer and depend on its scan timing, and other test files each build their own comm harness. I want each test file to exercise its own layer, with no coverage lost, so that a timing change in one layer does not break another layer's tests.

The hidapi port file has one test that is really a UsbComm test. It builds a UsbComm over a HidapiPort with ids &HFFFF/&HFFFE and the simulator flag on, then advances the virtual clock by 5000. It expects the comm to stay closed with LastError NotFound, SendData to fail, no plug callback, and exactly 4 enumerations. That count comes from UsbComm scanning every 405 ms while hidapi is asked at most once a second. So a port test breaks whenever the comm's scan interval changes, and it is the only reason this file includes usb_comm.h. The port-level test just above already checks that a non-matching match returns NotFound and that each Open counts one enumeration.

I will delete the test and the include rather than move it onto the shared comm test helpers the other link tests are switching to. I still need to check whether the once-a-second throttle lives in HidapiPort or in UsbComm. If it is in the port, a port-level test should pin it with direct Open calls and clock steps. If it is in UsbComm, its own tests against a scripted port should cover the no-plug-on-NotFound case, the failed send, and the throttle. Where any of that is missing, I will add it in the layer that owns it.